The big decorative titles on the message dialogs are set at a fixed 50 size regardless of how long the title is. A long title can overflow its control or get clipped. Titles should always fit their control, shrinking only as far as needed. Meanwhile, short titles should keep the full size and not shrink needlessly.

The message dialogs set the decorative 50 font on the title straight away and never check whether the text fits the laid-out control. The fix is to set the title's font after layout, letting it shrink as far as half its size to fit the label. That check is only as good as the extent measure in this file. Today textExtent gives every text a height of lines times metrics.height(). A display face can have a tall line height and still draw its ink well inside it, so even a short one-line title would look too tall and shrink for nothing.

For a single line, I'll take the tight bounding rect's ink height, capped at metrics.height() so it never comes out larger than before. Text with several lines keeps the line-height rule, since its lines really do stack. The width rule is unchanged: the widest trimmed line. A test should check that a one-line title in the decorative face keeps its full size in a control that fits its ink but not its line height. It should also check that a long title shrinks and never drops below half the size.